When the FED starts and the policy store directory does not exist yet, it creates /tmp/db and then /tmp/db/fed. Both are made 0755, and the process umask can narrow that further, so other users cannot write to the store. When either step fails, the log only shows the generic "fed ip-policy mapping init failed!" line, so you cannot tell which directory went wrong. The store directories should be open to every user (0777) whatever the umask. Each directory's failure should also get its own log line before the fatal message, so operators can diagnose startup failures.

Today qz_fed_startup_thread loads the store if QZ_FED_DB_DIR exists. Otherwise it calls make_dir on QZ_FED_DB_ROOT and then on QZ_FED_DB_DIR, and any failure goes straight to fatal. make_dir calls mkdir with 0755, treats EEXIST as success, and otherwise returns a flat -1. So the modes depend on the umask, and the two failure points look the same in the log.

Passing 0777 to mkdir is not enough, because the umask still masks it. I will follow a successful mkdir with chmod to 0777. Setting umask inside the daemon would be the other route, but it would change the mode of every file the process creates. I only chmod when mkdir actually created the directory. An existing directory, including one left by an earlier run, keeps its mode. I also return mkdir's own result instead of -1. Then I wrap the two calls in a small helper that logs "create directory /tmp/db failed!" for the parent and "FED: mkdir %s failed, ret == %d" for the store directory, and returns before the caller's fatal. The second failure needs some care. If /tmp/db is a plain file, the first mkdir hits EEXIST and counts as success, so only the second mkdir fails. That is the case where the second line shows up.

The death test should cover both blockers. A plain file named tmp makes the parent fail. A real tmp directory holding a plain file db makes only the store's mkdir fail. For each case, the test checks that the specific line appears in the log before the last fatal message, and it clears tmp between cases. The startup test should set umask(022) before forking, so that a missing chmod would leave 0755 behind. It should then check that both /tmp/db and /tmp/db/fed end up with mode 0777.

While touching these files I am also moving the platform/qz_assert.h include into sorted order. I still need to check that be.log() returns the accumulated log, so that find and rfind over several fatal runs compare the right positions.